After a TLS connection sends its close-notify, we close the socket without waiting for the host. If the host sends anything late, it arrives at a closed socket, and that can reset bytes of ours that are still in flight. We need a way to wait, under the caller's time bound, until the host finishes or the stream ends before closing.

Today Shutdown sends our close-notify. If SSL_shutdown returns 1, the host's close-notify had already come. Otherwise Shutdown loops on SSL_read to drop whatever has arrived and returns Done without waiting. The caller then closes the socket. Anything the host sends afterwards, such as TLS 1.3 session tickets or its own close-notify, meets a closed socket, and the resulting reset can destroy our last bytes before the host reads them. Shutdown has to stay non-waiting for callers that don't care. So I'll add a separate step that can report WantRead and let the caller's wait bound the whole thing, in the same way the handshake and Shutdown already hand their waiting to the caller.

I'll move the drain loop into a helper, DropIncoming, that Shutdown and the new call share. It records when the host's close-notify, the end of the stream, or a failure has been seen; any non-want error from SSL_read counts as done. It sets wantsWrite_ from WANT_WRITE so the caller waits on the right readiness. Shutdown must also set the new flag when SSL_shutdown returns 1. The new call should run Shutdown first if it hasn't been run, and pass through anything that isn't Done. A host that keeps sending must not pin the loop forever, so it stops after 64 reads and returns to the caller's wait. Tests should check these cases: a late host close-notify ends in Done; EOF ends in Done; an endless sender yields WantRead rather than hanging; and calling the new step without Shutdown first still sends our close-notify.